When the wavetable position is modulated per sample, the oscillator builds a brand-new frame pick for every sample and copies it into the block's pick array. On SSE builds that pick also carries four vector lanes. This is needless per-sample work in the hottest part of the voice. The per-sample pick should be produced directly into its slot instead. Every sample's pick must still be complete and correct on its own, including picks that land exactly on a frame, so that audio output and the held-pick comparison do not change.

Right now `pickFrames` is a static function that returns a `FramePick` by value. In `renderBlock`'s modulated path I call it once per sample and assign the result into `picks[i]`. The held path does the same for `picks[0]`, and `readTable` keeps a local `const auto pick`. On SSE builds the struct holds the four weights and four `__m128` lanes, so each sample constructs the struct and then copies it into the array. I want the function to take a `FramePick&` and fill it in place. That drops the temporary and the copy. The declaration in the class header needs the same signature change.

Filling in place brings a hazard. `picks[i]` holds whatever the previous block left there, so every field has to be written on every call. Today the function only fills `weights` and `lanes` in the non-single branch. When `fraction == 0.0f`, a single pick keeps the weights and lanes from the freshly constructed default. I don't want to rely on what that default happens to be. I'll write the single case out explicitly: weights of 0, 1, 0, 0, so frame 1 carries everything. I'll also move the lane broadcast out of the branch so it runs for both cases. `samePick` compares weights against `heldWeights`, so explicit weights for single picks keep that comparison deterministic. The `numFrames <= 1` early exit also has to reset the whole struct, and assigning `FramePick{}` does that.

I'm keeping `frames[0..3]` and `single` as they are. All four frame indices and the `single` flag are already written every time before the branch. In `readTable` I'll declare a local `FramePick` and pass it in. That path isn't hot, but it has to match the new signature.

A test should run a sequence of positions through one reused pick slot and check that each result matches a pick computed fresh. The sequence should go fractional, then exactly on a frame, then to a table with one frame, then fractional again. After a fractional pick, an on-frame pick must show weights 0, 1, 0, 0 and, on SSE builds, lanes that agree with those weights. The held path's `heldSteps` counting should behave the same for a stationary position that sits exactly on a frame.